The period tracker finds the local minima of its normalised difference function by testing one lag at a time, with a branch per lag inside analyse. This scan runs on every analysis and could be vectorised. I want the minima found faster, with exactly the same lags in the same order, NaN cases included.

Today analyse walks tau from lagMin up to lagMax and calls localMinimum, which checks a > b and c >= b on the neighbours in normDiff and then computes the parabolic depth. The test is mixed in with the interpolation, so it cannot be vectorised, and the branch is hard to predict on noisy data. I'll split the work. A free function next to the other PeriodTrackerSums kernels will write the qualifying lags into an int buffer in ascending order. The tracker then loops over that list and gets each depth from minimumDepth. The SSE2 path compares four lags at once and turns the movemask into lags with ctz. These comparisons are exact, and an ordered compare on NaN is false just as in scalar code, so the result matches the plain scan bit for bit. A scalar tail handles the remainder.

The vector loads read values[tau + 1] up to end, so values[end] must be readable, and the header comment has to say so. lagMax plus one falls inside normDiff, which is sized lagMax + 2. The tracker needs a minimumLags buffer the same size as minima, set up in prepare. The test should build plateaus, ties and a NaN, then compare against the plain scan over many first and end offsets, so that every tail length and every boundary case is covered.